The hidden marker box T5 is treated as one of the fields, so every field lookup may come back empty and callers must dereference it blindly. Fields should name what they hold, the lookup should always yield a row, and each field's texts should be composed from its quantity and unit.

Today InputFieldOf searches kInputFields with std::find_if and returns a pointer. It returns nullptr when nothing matches, which in practice means T5. ControlName wraps that and falls back to "T5". Callers in the window and the help text all dereference InputFieldOf(...) unchecked anyway, so the nullable result only exists for one value. Once the marker stops being a Field, that value is gone. The Description switch drops its T5 case, and the marker gets its name as a plain "T5" with no text_boxes_ slot. Every remaining Field then has exactly one row.

So I return a reference by dereferencing the find_if result directly. I keep find_if rather than ranges because the browser build has no ranges. ControlName becomes a one-line inline in the header, so its definition here goes away. The risk is a Field with no row, which would dereference end(). A test should check that InputFieldOf(f).field == f for all four fields. It should also check that ControlName yields "TP" through "TM".